Awards, the best-scores table and the map are all still cut off from the running game. Winning a level never hands out an award, even when the player has earned one. The "awards" buttons on the title screen and on the win screen do nothing. Points are never saved when everything else is saved. The in-game menu and the lose screen cannot take the player back to the map. I want these wired in so that they work. Earned awards should show one by one over the win screen, and the first awards a player ever earns should open the award screen by themselves.

Right now connectServices links the layers through hooks. Frame services drive sound, Alt+Enter and save-everything, and registerMainGameKind sets up the level flow. Nothing is set for TMainMenu::awardScreen, TWinScreen::awardScreen or TWinScreen::checkAwardsHook, so those buttons and the check after a win have nothing behind them. The highscores screen also never joins the save-all step, and options->mapAvailable stays unset. The screen registry now builds mapa, stageScreen, awardScreen, giveAward, showAward and highscores, so the objects exist and only the wiring is missing.

I'll add checkAwardsAfterWin in this file, because it is the one place that is allowed to see the main game, the profile and the award screens together. It fills a TAwardFacts from the level: whether it is a tutorial level, its maxMistakes, and the bag room, which is chest.maxKamieni only when bagOwned(). It then calls runAwardChecks with a callback that shows each award through giveAward->mainLoop over the win screen. If the profile has never seen the award screen (bylAwardsScreen == 0) and awardy grew during the checks, it marks the flag, calls win.goAwards() and sets goAhead. The function has to return early when profileManager, the profile, mainGame or its level is missing. The two button hooks simply run awardScreen->mainLoop over the calling screen. onSaveAll gets highscores->saveHighScores().

Other places have to change along with this. The win screen now runs its own loop and draws mainGame itself. The profile and the profile manager feed checkHighScores before a reset, a new game or a delete. The flow test must pass through the MAPA screen and press playnext before the first level. A test should check three things: a first-ever award opens the award screen exactly once, later wins do not open it again, and casual play reaches the map.